The widgets drawn over the chart, meaning the symbol suggestion list and the notices (including the notice for a "ds" day), cannot take their colours from the theme. The style sheet can only use the widget palette's colours, so these widgets do not follow light and dark. Each theme should give them its own colours, with readable text.

Today styleSheetFor takes only a UiPalette. It replaces every "@name@" in the packaged sheet with the matching colour from colours.named(), then flags any "@name@" still left. The chart colours live in a separate ChartPalette, so the sheet cannot name them. Any rule for the suggestion list or the notices would be left unfilled and logged. I want the sheet to see the chart colours as well. Duplicating them into UiPalette would give two sources for the same colour, for example mOffline, which the offline glyph and the "no connection" note should share. So styleSheetFor and applyWidgetStyle will also take a ChartPalette. Its named() entries get appended to the UI palette's list before the replacement loop runs, and the leftover check then covers both palettes.

applyTheme already picks the chart palette to install it. It should keep that value in a local and pass it on as well. If the two palettes ever use the same name, the UI entry is substituted first and so takes precedence. The test should check, for the light theme and for the dark theme, that no '@' remains in the sheet and that the chart's mSuggestion colour appears next to mTitleBar.